When the SMTP server refuses the disk-space alert, the refusal is silently dropped: nothing appears in the activity log. The send is also retried the full number of attempts, even though the server has answered with a permanent refusal. Operators should see one log line that names the alert and quotes the server's answer. A permanently refused message should be tried once and then given up, so the log explains a missing alert and the server is not hammered.

Today EspacoEmDisco swallows a refused send. After the call the log holds only its two earlier lines, and the peer records SmtpSender::attempts refused DATA commands. The retry loop treats a 554 at DATA like any other failure. The catch around the send probably discards the error on purpose, so that the alert never throws. I want to keep the no-throw behaviour and still write the reason down. The wanted line is "Alerta \"Espaço em Disco do HD\" não enviado: " followed by the server's text, so "554 5.6.0 Message refused" must survive into the message. On retries, a permanent 5xx answer should stop after the first try. Lowering the attempt count would be the wrong fix because it also weakens retries for transient failures. The mail queue and CLI tests expect the same pattern: one refused_data event, one session, a per-row "E-mail N não enviado" line, and for the CLI the server's 550 text. So the refusal classification most likely belongs in SmtpSender, and each caller decides how to log it.

In this test the refused alert now adds a third log line. The later cadempresa error therefore moves from index 4 to 5, and the log grows from 5 to 6 lines. I will assert the prefix and the server text separately, with the line streamed on failure, check exactly one refused_data event, and leave the no-throw expectations and the empty-delivery check as they are.